When the host places the Outlook settings control in its group properties, it gives the control a different name. After that, a German language setting does not translate the control's texts; "Only import future items" stays in English. The control should follow the chosen language no matter what name the host gives it.

Today `translate` takes the language section from the widget's `objectName()`. `frmMain` works because its name matches its section. `OutlookSynchSettingsControl` calls `translate(this)` on SetSettings, and the host renames the control, for example to "synchSettingsControl". The lookup then goes to a section that does not exist, and every caption falls back to its English text. I will make `translate` take the section explicitly. `frmMain` will pass "frmMain", and the settings control will pass "OutlookSynchSettingsControl". I could restore the object name before translating, but that would undo the host's naming, so I won't. Other callers of `translate`, if there are any, still need checking.

The test will rename the control to "synchSettingsControl" and then send SetSettings with language Deutsch and an empty syst. It will then assert that chkFutureOnly reads "Nur zukünftige Einträge importieren". This proves the section no longer depends on the widget's name.